In the coaxial line window ("CAPACITA' E IMPEDENZA DI UNA LINEA COASSIALE"), the two diameter captions are long ("DIAMETRO INTERNO DEL CONDUTTORE ESTERNO in mm. :" and the centre-conductor one). They sit in single-line boxes, so on some fonts they get cut off beside their input fields. They should be allowed two lines, stay left-aligned, and be vertically centred on the yellow input box next to them. The other line-impedance windows have the same long-caption problem. While touching these files, the source should also be brought in line with the project's narrower formatting width.

Right now `frmimpedenza` places `lbld1` at {240, 300, 4560, 255} and `lbld2` at {240, 780, 4560, 255}, both with the plain `bold` look. A height of 255 twips is one text line. The captions are long enough that at 4560 twips wide they may not fit on one line, and the label has no room to grow. The input fields beside them, `txtd1` and `txtd2`, are 375 tall, starting at 240 and 720. So the old labels were already exactly centred on the fields. They were offset by a fixed 60, which works for one line but not for two.

I want each label to be tall enough for two lines, 435, and placed so its centre matches the field's centre. The field centre for `txtd1` is 240 + 187.5. A 435-high label has to start at 240 − 30 = 210 to share it. For `txtd2` the same reasoning gives 690. Vertical centring only works if the label aligns its text to the middle. So I give these labels a local `Look` with `.bold = true` and `.align = Qt::AlignLeft | Qt::AlignVCenter`. That way a caption that fits on one line still sits level with the field text instead of hugging the top. Wrapping itself probably already comes from how `makeLabel` builds its `QLabel`, but I should check that before relying on it. If it doesn't wrap, the taller box alone fixes nothing.

The alternative the code suggests is widening the labels or shrinking the font. Widening pushes into the field at x 4920. Shrinking breaks the uniform 9.75-point, bold styling the rest of the form uses. Shortening the Italian captions changes user-facing text I'd rather keep verbatim. Two lines with centring keeps the text, the font and the column layout.

The generic `LineImpedanceWindow` in another file lays out its inputs in a loop at `top = 240 + i * 480`. It needs the same treatment: label at `top - 30`, height 435, same alignment. The 480 row pitch still leaves room, since 435 is less than 480, so adjacent labels don't overlap. In the coaxial form, `lbld1` ends at 645 and `lbld2` starts at 690, so that is fine too. The Frame1 dielectric group starts at 1320, well below.

The rest of the work is mechanical. The project's formatter is probably now configured with a shorter column limit. I rerun it over this file and its siblings (`frmadattatori`, `frmtrasformatubi` and the others sharing `inputLook`). Long `makeLabel`, `makeButton` and `setText` calls then rewrap, and `inputLook`'s initializer moves to its own continuation line. None of that changes behaviour. I review it only to make sure no string literal was split or altered, since several captions are concatenated adjacent literals.

For verification, a widget test or screenshot check should pin down a few things. `lbld1` and `lbld2` have heights of 435 twips scaled. Their vertical centres equal those of `txtd1` and `txtd2`. Their alignment includes `AlignVCenter`. The same holds for every input row in `LineImpedanceWindow`. I'd also confirm at a large system font that the caption text is fully visible, meaning its wrapped height fits the label. Existing calculation tests for `coaxialLine`, `singleWire` and `twoWireLine` should pass unchanged, since the formulas are not touched.